The English third-party notices file ships as "(EN) Quorvex 3THIRD PARTY SOFTWARE NOTICES.md", with no space between "3" and "THIRD". The German notices file is named with the space. The licence agreements refer to the notice files by name, and there is no check that the names they quote match the files that actually ship. A reader following an agreement's reference could look for a file that does not exist. Both notice files should be named consistently. Every ".md" file name quoted in either agreement should match a file that ships.

The About dialog test in MainWindowServices walks a table of link-to-file pairs. It emits linkActivated for each link, then checks that the opened URL matches the local file and that the file exists. The "app:notice-en" entry currently expects the name without the space after "3". That means the misnamed file on disk passes the test, and its German counterpart sits next to it with a different spelling. So I'm correcting the table entry to "(EN) Quorvex 3 THIRD PARTY SOFTWARE NOTICES.md". The shipped file itself has to be renamed to match, and probably whatever maps "app:notice-en" to a path in the dialog or build too. I still need to track those down across the project.

The deeper gap is that nothing checks the agreement texts. I'll list the files in the licence folder and assert that exactly two contain "THIRD PARTY SOFTWARE NOTICES.md". That catches a stale duplicate left behind by the rename. Then I'll open "Software License Agreement.md" and "Softwarelizenzvereinbarung.md", read them as UTF-8, and pull out every double-quoted string ending in ".md" with a static QRegularExpression that stops at quotes and newlines. Each captured name must appear in the shipped list.

I'm choosing extraction over a hard-coded list of expected references so the test follows whatever the agreements say. That way a future rename can't drift silently. To avoid a vacuous pass, I'll require that at least one name is found per agreement. If the agreements quote the names with typographic quotes instead of ASCII ones, the non-empty check will fail. In that case I would widen the pattern or adjust the texts, and I need to look at how they're written. Failure messages should say which agreement named which missing file.